The comments in the field table header spell out the raw numbers 4001 and 4026 for the uint8 and int64 field ids. The companion test hard-codes the same numbers. If the ids are ever renumbered, these comments and test values go stale without any warning. Both should state the range in terms of the named ids, so they stay true whatever the numbering is.

Right now the header describes kRowOfFieldId as covering ids "from 4001 (uint8) to 4026 (int64)". The comment in FieldIndex says ids "below 4001" wrap round to large offsets. The lookup itself never uses those numbers. It subtracts kFieldUint8 and compares the result against kRowOfFieldIdCount, which is 26. So the code is already expressed in names, and only the prose repeats the literals. I'm rewording both comments to talk about uint8's and int64's ids instead. I'm leaving kRowOfFieldIdCount as it is, because the array size genuinely is a count rather than an id.

The test's far-id list has the same problem. It holds UINT32_MAX - 4000, 0x80000000u + 4001 and 4001u + 65536. I'll write those as UINT32_MAX - (kFieldUint8 - 1), 0x80000000u + kFieldUint8 and kFieldUint8 + 65536u. That way they keep probing the same edges: the wrap-round just below uint8, the high bit set, and an offset well past the table. The test should still expect FieldIndex to return -1 for each of these ids, whatever kFieldUint8's value is.